The web server caps connections only by a global total, so one client address can take every place and lock out other viewers. It can also hold as many Server-Sent Events streams as it likes. Streams that close stay in the push list until the next snapshot, and a finished game may never publish one. When two loads render the same snapshot, clients get it twice. I want per-address caps on connections and on streams, with the last places kept for new addresses. Idle keep-alive connections should give way when the server is full, closed streams should leave at once, and tests and the load tool need a stream count.

Right now the Hub keeps one atomic count of open connections, and ConnectionCount bumps that count for as long as a connection lives. The listener refuses a socket when the count has reached maxConnections, and that is the only check. The listener never looks at where the socket comes from, so one address can take the whole budget. The streams live in a vector of weak pointers. setContent prunes the expired ones only when a new snapshot arrives, so a closed stream keeps its entry until then. setContent also pushes every snapshot it gets, even when it is identical to the current one.

I'll make accounting per address. The Hub gets a map from address to the connections and streams it holds. ConnectionCount takes the hub, the address and a stream flag, and calls countIn and countOut so the global total and the per-address totals move together. HttpSession and EventStream both take the peer address. The listener reads that address from remote_endpoint and hands it to the session. If that lookup fails, I refuse the socket, since I can't account for an unknown peer. admit refuses an address that already holds connectionsPerAddress. Addresses that hold nothing may fill up to maxConnections. Everyone else stops short by a reserve. That reserve is reserveForNewAddresses, capped at half of maxConnections, so a badly set limit can't block everyone who already has a connection.

When the server is full, refusing outright hurts a new viewer while keep-alive sessions sit idle. So sessions register with the Hub each time they start waiting for a request, using a growing key in an ordered map, which puts the oldest first. They leave as soon as onRead runs. When a connection would be refused, admit closes the oldest live idle session and accepts instead. Expired entries are skipped along the way. A plain LRU list would need iterator bookkeeping in each session. A key in a map is simpler, and erasing a key that is already gone does nothing. One subtlety is that the idle session is closed, not destroyed, so its slot is freed only once its handlers unwind. The new connection is admitted a bit before the count drops, and I accept that.

Streams get their own cap. startEventStream checks mayStream before it upgrades the connection, and answers 503 when the address is at streamsPerAddress. The EventStream's count carries the stream flag. The stream set becomes an unordered_map keyed by the raw pointer, so EventStream::close can call removeStream straight away instead of waiting for the next publish. streamCount_ mirrors the map size as an atomic, so WebServer::streamCount can read it from another thread. closeAll clears the map, the stream count and the idle map.

The duplicate push comes from two loads that render the same snapshot. In setContent I compare the sequence, event and viewEvent of the old and new content. When all three match, I store the new content but push nothing.

There are a few things I need to be careful with. countOut must tolerate a missing entry, and it drops the entry once connections reach zero so the map doesn't grow. The streams cap counts streams only, while the connections cap counts sessions and streams together. Tests should cover a rapid pair of identical publishes, where each id must appear exactly once on the wire. They should also check that an address at its cap is refused, that a fresh address still gets in near the global limit, and that an idle keep-alive is evicted for it. The stream count should fall when a client disconnects, with no publish needed, and the per-address stream cap should answer 503.